The editor program has no way to run without its window other than rendering a screenshot. We want a headless mode that reads a script from a file or from standard input ("-") and talks to a chosen device. The device can be the simulator, one port given with --port, or separate --in and --out ports. Both the headless mode and the window should also take a --data-dir folder and a --trace switch. The command line must refuse combinations that make no sense and say why, so that scripted use does not fail silently.

Today the command-line parser knows --simulator, --render-to, --scale, --help and --version, and the window and --render-to share EditorStack. EditorStack opens either the simulated pedal or the ports stored in settings.ini. I am adding --headless, --script, --data-dir, --trace, --port, --in and --out. The value-taking options go through a helper that rejects a missing or empty value with a message naming what is needed. --port fills in both the input and the output name.

Checking flags one at a time is not enough, because most of the rules depend on how options combine. I am keeping that in one function, conflictOf, which returns the first conflict as a message. The rules are: --headless needs --script; --script needs --headless; --headless and --render-to exclude each other; ports and --simulator exclude each other; --in and --out go together. Port names only apply to --headless and --render-to, since the window picks ports in File > MIDI Settings. Port-name resolution moves into a shared host helper so that the console session and EditorStack use the same prefix matching. EditorStack gains a trace stream and per-run port names that it opens without writing them to settings.ini, and it throws when a named port does not exist.

The tests should cover the full headless line, including "-" as the script and the data folder reaching dataFolderOf. They should check that --port sets both sides for --render-to, and that the window still accepts --data-dir and --trace. They should reject each bad combination, and also --data-dir with a missing or empty value.